The code view and the DOM tree share one undo history, and two situations lack coverage. First, a tree edit is written into the file about a tenth of a second after it is made. If the user types into the page's code view in that gap, the edit must still reach the file along with the typing, and Undo must bring back the original text. Second, tree steps made both before and after a reload of the page must each undo and redo, with the preview following every step. Without tests, regressions in either case would go unnoticed.

Two tests in this fixture already reload the page. Each one keeps the document pointer, calls refreshWebview, and waits up to 20000 ms for a different document that has the "note" element and is no longer loading. The second of these tests also holds an inline loop. It undoes everything, then redoes everything, for at most 50 steps in each direction. After each step it waits up to 5000 ms for pageShowsFile, and after each pass it saves and compares the bytes on disk to kPage or to the edited bytes. I want to reuse both pieces in a new test, so I am moving them into two protected helpers on the fixture rather than copying them a third time.

Because the helpers return void and use ASSERT_TRUE, a failure inside one only returns from the helper. The test that called it would carry on with a page that never reloaded. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the old behaviour, where a failed reload wait ended the test at once. The loop's per-step message, which names "undo" or "redo", the index and the reason from pageShowsFile, goes into the helper unchanged, so a failure still points at the step that broke.

The first gap is timing. A tree edit's write waits a tenth of a second, and anything typed in that window is applied against text that does not yet contain the edit. The likely result is that the typing overwrites the edit or lands against stale offsets. The test opens the code view just after the note paragraph's opening tag, removes "b" through the tree, focuses the view, and types "New " without waiting. The text must then lack id="b" and contain the note paragraph reading "New Note". The page must come to match the file, and undoing everything must give back kPage exactly. If the fix lives elsewhere, probably where the pending tree write meets the first keystroke, this test fixes the outcome without depending on how that is done.

The second gap is the reload boundary. Steps taken before a reload can no longer be undone on the old document's nodes, so they probably have to be kept as changes to the text. A step taken after the reload belongs to the new tree. The new test mixes the two. It removes the row "b" and pastes a copy of "a", then waits until the text has two li elements with id "a". It reloads, removes "note", waits until the text no longer mentions it, saves, and records the bytes. The shared loop then checks that each step in both directions leaves the page showing the file, that the full undo saves kPage, and that the full redo saves the recorded bytes.

Some edge cases need care. The paste is checked in the text before the reload, so the reload cannot race the pending write. The 50-step cap stops a history that never empties from hanging the test. saveBoth is called before each byte comparison, so it is the disk that is compared, not only the buffer.

Nothing else in this file needs to change. The existing typing-then-reload test and the reload-keeps-steps test keep their assertions and only call the shared helpers. Matching coverage for the stylesheet's code view and for pages that a script rearranges probably belongs in the rules panel and DOM tree test files, not here.